The shell's two most-used accessors have names that say too little. The one that takes a window key looks like it builds or shows a window, but it only looks up one that is already open and gives back nothing when there is none. The one that returns the draw bookkeeping is just called "state", which could mean anything on an object that also holds settings, the journal and the windows. Tests and callers read ambiguously because of this. I want both accessors renamed so that each call says what it does, with no change in behaviour.

The main-window tests talk to the shell through two accessors. `window(WindowKey)` returns the `QWidget*` registered under that key, and the tests depend on it returning null when nothing is open. For example, before the final exit-timer tick they check that no Notice window exists yet, and after that tick they expect a visible one. `state()` returns a `DrawState&`. The tests both read it (`GroupDrawCount`, `PresetMode`, `AutoStopSeconds` after loading with an empty store) and write through it (seeding values before `show()`, rebuilding pools in `showAgainStartsAfresh`).

The trouble is the names. A bare `window(key)` next to `bringUp(key)` and `mainWindow()` does not say whether it opens something. On a Qt codebase it also sits close to `QWidget::window()`, which means something quite different. A reader has to know that this is a lookup that can fail. `state()` is even vaguer, because the shell also exposes `journal()`, `spreadsheet()` and settings, and "state" does not say that it means the draw pools and counters. I'll rename them to `findWindow` and `drawState`. "Find" carries the idea that the result may be absent, and "draw" names which state is meant.

I could keep the old names as forwarding aliases. That would let call sites move over gradually, but the project would end up with two spellings of the same thing indefinitely, and the ambiguous one would keep getting copied. A plain rename with every caller updated is cleaner. The compiler finds each stale use, so nothing is missed silently. The return types and semantics stay exactly as they are. `findWindow` still hands back the same pointer or null, and `drawState` still returns a mutable reference to the same object, so code that binds `DrawState& s` keeps working.

In this test file the work is mechanical, but a few cases are worth keeping in mind. The null case has to survive, as in `QVERIFY(!...findWindow(WindowKey::Notice))`. Repeated lookups must return the identical widget: triggering a menu action twice opens a single non-modal window. Writes made before `show()` must be visible to the main window's load path and then get reset by it. The Help close path dereferences the result directly when `helpOpen` is true, which relies on the window really existing there. None of that changes, but every one of these call sites has to be updated.

Beyond this file, the shell's header and implementation need the rename. So does every production caller of the two accessors, which I still need to look through. The other test suites need it too: the help tests, the names end-to-end tests, and the program-level tests whose `Program::state()` wrapper forwards to the shell. In those files I'm also moving duplicated helpers into shared test sources. That covers the name-list workbook writer, the combo `pick`/`items` helpers, `drawAt`, and the window fixture's init and cleanup. The wrapper method names local to those tests can stay as they are.

Since behaviour is meant to be identical, I don't need a new test. The existing ones already pin what matters. The window lookup is null before a window opens and non-null and visible after, the same pointer comes back on a second open, and the draw-state reference is writable and read back after load. Dialogs centre on the main window, and quitting waits for the Notice and Help windows to close. If the whole suite compiles and passes unchanged apart from the spelling, the rename is complete and correct.